When `zrk410 download --bin` is given a path that is not an ordinary image, it misbehaves. With /dev/zero the CRC read never ends. With a FIFO it waits for a writer indefinitely. With an empty file it erases sector 0 and reports success. Such images should be refused at once, before the port is touched, with a clear message and the port-or-file exit class, so scripts stop hanging or silently wiping flash.

Today the CLI's `readable` check only calls `access(R_OK)` and then `fileCrc32` on the path. A character device like /dev/zero passes access and then feeds the CRC for ever. Opening a FIFO for reading blocks until a writer appears. An empty regular file passes both checks, so the download goes ahead and, by the comment I am writing, erases sector 0 and ends as a success. The fix is to `stat` the path first and reject anything that is not `S_ISREG`, or whose `st_size` is 0. The diagnostic reads "<path> is not a regular file; nothing was sent" or "<path> is empty; nothing was sent", and the command returns false before any read or open. I check the kind rather than adding a timeout around the CRC, because the file's kind is known without opening it. If `stat` fails, I leave the existing access/CRC path to report the missing file as before. The loader's `FirmwareDownload::press` needs the same guard, because the GUI path opens the image itself. Its old size-0 case then leaves the awkward-sizes test.

For the CLI-level test I point `--port` at a nonexistent device. Each case must still exit with `EXIT_PORT_OR_FILE` and print the exact "…; nothing was sent" text, which shows the refusal comes before the port is opened. The cases are /dev/zero, a fresh FIFO made with `mkfifo`, and an empty file. I remove the FIFO beforehand and clean both temp paths up afterwards.